The thread-annotations header points readers to a `scripts/build check` step for the -Wthread-safety run. It gives no pointer to where lock choice is explained, and it lists too few reasons for NO_THREAD_SAFETY_ANALYSIS. It should match how the analysis is actually run and the locks actually used, so readers are not misled.

The header comment says a clang build with -Wthread-safety checks the annotations through `scripts/build check`. The clang run is now `scripts/build threadsafety`, which .ci/run invokes, so the comment names the wrong command. The lock policy now lives in core/platform/sync/Mutex.h, and CriticalSection.h points there too. This header should point to it the same way rather than restate the policy, so there is one place to keep current.

The NO_THREAD_SAFETY_ANALYSIS sentence lists only a lock handed between threads and a lock chosen at run time. Two more cases now exist. The analysis knows no re-entry, so a function that takes a CriticalSection twice reports a double acquire. A member that its one writer thread reads without the lock also needs an exemption. I add both so each such use matches a listed reason. This is a comment-only change with no code effect, and no test applies. I keep the line about being header-only and free of includes as it is.